Paths that come from the platform, such as a file dialog's answer, cannot be turned into the program's Windows form. The only conversion today is inside the current-directory lookup. The program needs native paths back as 1252 text with backslashes, e.g. "/home/x/game" as "\home\x\game".

Right now only current_directory turns a native path into Windows form. On POSIX it takes current_path().string(), runs from_utf8 on it and swaps each '/' for '\\'. On Windows it calls from_utf16 on the u16string. That logic is stuck inside current_directory, so any other platform-given path, like a dialog result, has nowhere to go. I will lift it into a general windows_path(native) in both implementations, declare it next to native_path, and have current_directory call it. That way a dialog path and the current directory go through exactly the same conversion and cannot drift apart.

The POSIX test should check several cases: a path with a dot inside a directory name, which must survive untouched; the bare root "/" becoming "\\"; a relative path keeping no leading separator; and UTF-8 "é" (C3 A9) coming back as the single 1252 byte E9.